Asking the X server which window holds the keyboard is written out three times. There are two copies in X11WaitingWindows, one in activateMapped and one in landArriving. The third is a file-local helper in X11WindowSystem. Each copy sends the request, reads the reply, treats a missing reply as no window, and frees it. I want a single shared way to ask this question, so the places that rely on it cannot drift apart.

Right now X11WaitingWindows::activateMapped sends xcb_get_input_focus, takes the focus field or XCB_WINDOW_NONE when there is no reply, and frees the reply. landArriving repeats the same round trip, then compares the focus directly against the arriving window's id. X11WindowSystem has its own file-local inputFocus doing the identical work, and it is used by activate and windowWithKeyboard. Three copies of one X query invite divergence, for example one of them forgetting the free or the null reply. Since this query decides where the keyboard is, the copies should agree exactly.

I'll move the helper out of X11WindowSystem's file into a small shared header, XcbInputFocus.h, next to XcbAtom.h. It exposes xcbInputFocus(connection), which keeps the existing contract: NONE when the reply fails. Both files include it, and X11WindowSystem drops its local copy. In landArriving, the old logic required a non-null reply whose focus equals id. Comparing the result against id gives the same answer, because a NONE result never equals a real window id. Callers still check that the connection is non-null themselves. A test should show that a failed reply yields XCB_WINDOW_NONE, and that a focus already in the arriving window still returns early.